When the audio device's pull thread stalls and then catches up on missed 10 ms periods, the catch-up pulls mostly hand sinks silence instead of the audio that was owed. The jitter-buffered track judges lateness against the current time, so by the time the device runs again, the backlog it should replay looks late and gets skipped. Caught-up blocks should carry the audio that was due at each missed period, so a scheduling hiccup does not turn received audio into a gap of silence followed by a jump.

Right now PullLoop calls PullOnce once per timer wakeup. If the timerfd reports several expirations, it calls PullOnce again for each missed period, up to kMaxCatchUpPeriods. PullOnce clears the buffer and calls PullInterleaved on each track's source. That form takes no time argument, so the track probably uses the current monotonic clock. All the catch-up pulls run back to back at the same "now". From the track's point of view, the audio for the earlier periods is already overdue. It skips past that audio, and the owed pulls return mostly zeros. The loop meant to keep the audio on its clock ends up dropping exactly the audio it was supposed to deliver.

The fix is to give PullOnce the time at which its block is due, and to pass that time down. The source interface gets a PullInterleavedAt whose default ignores the time and calls PullInterleaved, so existing sources keep working unchanged. The jitter-buffered track already has a PullInterleavedAt(now_us), and it only needs to mark it as override. I considered making the track more lenient about lateness, but that would blur real lateness with device stalls. Stamping each block with its own due time keeps the track's logic honest.

The normal pull happens once per wakeup and uses NowUs(). For the catch-up loop I read NowUs() once after the read returns and compute owed = min(expirations, kMaxCatchUpPeriods). The pull with index missed is stamped now − (owed − missed) × kPeriodNs/1000, so the stamps rise toward now, and the last one falls one period before it. The loop still starts at 1 and still checks stop_requested_. The fallback path without a timer is untouched. A test should stall the loop for several periods while a track holds buffered audio, then check that each catch-up block contains the right audio rather than silence. It should also check that a source which only implements PullInterleaved still receives its pulls.